The shell's main window and browser control still carry their old names, MainDialog and CBrowserCtrl, and the headers sit under flat folders such as "app/" and "browser/", not beside the rest of the shell code. The same goes for the update dialog and the core headers for the directory database and profiles. Tests have to reach these types by those names and paths, so they hide where each piece lives. The main window should be MainWindow, the browser view BrowserView and the update dialog UpdateDialog. Headers should be included by their place under "shell/" or "core/". Behaviour must not change.

This test opens the main window against a server URL and checks which page the browser ends up on. It includes "app/MainDialog.h" and "browser/CBrowserCtrl.h" and uses MainDialog throughout: its nested Settings struct, the UserGuideCommand and SupportCommand command ids, and Browser(), which returns a CBrowserCtrl*. The ready-state checks compare against CBrowserCtrl::Complete. None of that is wrong in itself. What is wrong is that the shell types are being renamed and their headers moved into a "shell/" tree, with the non-UI parts going under "core/", so this file will no longer build.

The need is consistency. MainDialog is really the application's main window, and the "C" prefix on CBrowserCtrl is a naming style the rest of the code, apart from CUpdateDialog, does not follow. The other shell tests are moving in the same step. The update-database test switches to MainWindow, UpdateDialog and the "core/" headers. The submission-flow test switches its CountingDialog subclass to derive from MainWindow and connects to MainWindow::pageFilled and pageChecked. The demo-driven test switches to "shell/capture/DirectoryDialog.h". This file has to follow, or it will point at headers and names that no longer exist.

I could keep the old names alive with type aliases or forwarding headers and leave the tests alone. That would let two names for one class drift apart, and grepping for MainWindow would miss half the users. Since every caller is being touched anyway, renaming outright is cleaner. Include paths become "shell/app/MainWindow.h" and "shell/browser/BrowserView.h". The "support/" helpers and "ShellTestSupport.h" keep their paths, so I leave those includes alone.

The edit here is mechanical. The Open helper returns std::unique_ptr<MainWindow> and builds MainWindow::Settings from TestSettings. Trigger takes a MainWindow&, Title takes a BrowserView*, and the command table uses MainWindow::UserGuideCommand and MainWindow::SupportCommand. The two WaitFor lambdas compare against BrowserView::Complete. I keep the local variable name "dialog" in Trigger and the tests. Renaming it would add noise and change nothing, and the update-database and submission-flow tests keep "dialog" too. Member names such as Browser(), GetReadyState(), Navigate(), LoadSucceeded() and the Command enum values stay as they are. I still need to check that the renamed classes keep those members exactly, and that ShellTestSupport's WaitForPage and RunScriptAndWait now take a BrowserView*.

Beyond the tests, the header moves and class renames have to land in the production sources. ShellTestSupport.h probably includes the main window header for TestSettings, which would be why the demo test can use MainWindow without its own include, so it needs updating too. The build's include directories must resolve "shell/..." and "core/..." from the source root. Any Qt signal connections written with the old class name in string-based SIGNAL/SLOT macros would fail only at runtime, so I want to search for those as well.

No new test is needed because behaviour is untouched. The existing assertions already pin down what matters. An unreachable makers server lands on "qrc:/updates/index.html" titled "Welcome to Quillmark V1.0". The user guide and support commands reach their bundled pages. A reachable server that answers "not found" keeps its own answer. A failed load of some other address stays on that address rather than switching to bundled content. If all these still pass after the rename, nothing changed beyond the names.